When the tool is refused permission to change system environment variables, the dialog says "administrator permission is needed" twice: once in the short cause line and again in the instruction above the choice buttons. The message should state the reason once and then ask whether to retry as administrator.

Today `describeFailureCause` returns `causeAccessDeniedBriefly` for an access-denied refusal when the advice goes on the buttons. That sentence says the system refused the change and administrator permission is required. The refusal dialog then shows its own instruction, which says the same thing. The retry prompt `elevationQuestion` only asks whether to try again as administrator, so whichever text drops the reason leaves the question without one. I'll make the brief cause empty for `RefusalAdvice::onButtons` and remove the now-unused brief string. That needs the reason added to `elevationQuestion`, so the question explains itself. The reason stays with the question, not spread across the cause lines.

An empty cause is allowed: the header comment on `describeFailureCause` needs updating to say so. Callers that join cause lines probably need a check that an empty string doesn't leave a stray blank line. The `inText` path keeps its full advice. The existing RefusalOffersThreeWays test should also assert that "系统拒绝修改系统环境变量" no longer appears anywhere in the dialog.